Comparing contact texts that differ only in letter case, such as "Schmidt-Rottluff" against "SCHMIDT-ROTTLUFF", is slower than it should be. The shared-prefix shortcut only skips bytes that are exactly equal, so it stops at the first case difference and the rest of the text falls to the slower per-character folded comparison. Most contact data is plain ASCII, so mostly-ASCII texts should move quickly through those case differences. The resulting order must stay exactly what comparing case-folded code points gives, including for the punctuation just before and after the letters.

Today compare calls sharedCharacters, which reads eight bytes of each text at a time and stops at the first word that differs. It then advances byte by byte while the bytes are equal and backs up to a character start, and folding begins from there. A single case difference early in a name therefore ends the fast path, even though the two texts fold alike. I want a word-at-a-time step that folds A to Z the way asciiFolded does before comparing. It runs only while both words are all ASCII, since any set high bit means a multi-byte character that needs the full path. When two folded words differ, the lowest differing byte gives the order, because the words are read little-endian. sharedCharacters keeps its byte scan and its backing up to a character start, and now starts from wherever the word loop stopped. I prefer this to folding every byte one at a time, which is the slow path I am trying to avoid.

The risky part is the letter test done with sums across the whole word. One sum sets a byte's high bit from 'A' up and another sets it past 'Z', and no carry may spill into the next byte. An off-by-one at either end would fold '@' or '[' as if it were a letter. The folded order also differs from raw byte order here, because 'Z' folds up past '[' and '`'.

So the test in foldedComparisonSkipsWhatTextsShare needs texts whose deciding byte is 'a', 'Z', '@', '[', '`', '{' or DEL. I put that byte right after "Schmidt-Rottluff, Karl ", where I count it as the last byte of the third eight-byte word. That way the word path, not the byte tail, decides the order. Mixing cases in the prefix, as in "schmidt-rottluff" against "SCHMIDT-ROTTLUFF", makes the earlier words equal only after folding. The test checks every pair against the order of the case-folded code points.